In the browser bridge, some synchronous creation commands take long: saving a project, making its thumbnail and importing an image all decode, copy or scale a picture. While one of them runs, the router's command thread is blocked, so polls, events and even "quit" go unanswered until it ends. These commands should let the host keep answering meanwhile. Anything else that enters an engine must not run at the same time, so that no engine is entered from two threads.

Right now the creation rows in the command table only say which handler or job they run, whether they write the job area, and, for "crea create", its poll and progress reader. Nothing tells the router which synchronous commands may take long, or which ones call an engine. So the host cannot move "crea save", "crea thumb" or "crea copyImage" off the command thread. It also cannot tell which other commands to hold back while one of them runs. The router is gaining a long-command path with startLongCommand and finishLongCommand, driven by two new per-row booleans, usesEngines and takesLong. The creation table only has to declare its rows truthfully.

I mark every creation command, including the "crea create" job, as usesEngines, because each one reaches the creation engine beyond reading progress. Only save, thumb and copyImage also get takesLong, since those are the ones that handle pictures. List, delete, clear and the copyright commands stay short, and the writesArea values stay as they are. I prefer flags on the rows over a hard-coded list of names in the bridge, because the table is already the single place that describes each command. A short comment says why those three commands take long. A test should check that isLongCommand is true for exactly those three and false for the other crea commands. It should also check that usesEngines is true for all of them, and that a usesEngines command is ignored while a long command runs.